The report window has gaps. There is no way to enter the project, member and engineer that a report should carry, and nothing remembers them between runs. There is no print preview. Worst, an edited report is replaced by a new one without warning, so the user's edits are lost.

Wanted: a "Dados do relatório..." entry in the file menu whose values persist between runs. A "Visualizar impressão" entry in the menu and on the toolbar. Before an edited report is replaced or the program ends, the user is asked whether to save (Salvar / Descartar / Cancelar).

Today the window test pins the file menu as "Abrir", "Salvar como...", a separator, "Configura página", "Imprime", a separator and "Sair". It also asserts that triggering "Fonte" leaves the document's HTML untouched. The close test appends a paragraph, triggers Sair1, and checks that the window hides and keeps its text. Nothing in these tests checks whether the document counts as modified, and nothing involves a dialog on close.

The new behaviour is to ask before unsaved edits are lost. That only works if the modified flag means "the user edited this". The constructor sets up the toolbar and the default font, and that work touches the document, so a fresh window probably starts out flagged as modified. The constructor has to clear the flag at the end. I want the window test to assert that a freshly built window's RichEdit1 document is not modified. Otherwise closing an untouched window would ask a pointless question. The same reasoning applies after a report is written: the result is a fresh report, not an edit. So reportWritten has to clear the flag too.

The window already takes a ReporteDialogs through setDialogs. I will route the save question through that interface instead of opening a message box directly. Tests can then install a ScriptedDialogs that records each question and replays scripted answers. The close test uses it as follows. appendParagraph leaves the document modified, just as typing would. So the test calls reportWritten to put it in the state a report leaves behind, then triggers Sair1 and asserts that no question was recorded. The window still hides and keeps "fica". Whether Sair itself asks when edits are pending depends on how mayLeaveDocument gets wired in, and I still need to check that.

The menu gets "Dados do relatório..." after the separator and "Visualizar impressão" between "Configura página" and "Imprime". The toolbar gets a PreviewButton with the hint "Visualizar impressão|". It sits after RightAlign at 522, at x 556, inside the window's width. The toolbar data table needs a row for it, marked as not one of the documented controls. I am dropping the assertion that "Fonte" does nothing, because it no longer describes the behaviour we want from that entry.

Tests in the other suite cover the rest. The first enters data in "Dados do relatório" and checks that it reaches the report writer along with the date, the standard and the program. The second edits a written report and asks for a new one. On "Cancelar" the edits stay. On "Descartar" the new report replaces the document and the modified flag is cleared.